The shared test helper that builds "special files" in place of a file the app reads (a named pipe, symbolic links, and a file over the size limit) has a misleading name. In Unix terms a special file means a device or pipe, yet this set also covers links and an ordinary file that is simply too large. Readers of the regular-file, settings, upload-queue, session-recovery and end-to-end tests are led to expect only device-like entries. The helper, its cases and the tests that use it should carry a name that fits the whole set. Behaviour must not change.

Today each of these test files includes common/SpecialFiles.h. They loop over test::kSpecialFiles as test::SpecialFileCase, build each entry with test::makeSpecialFile, and branch on kinds such as test::SpecialFile::linkElsewhere and deviceLink. In the regular-file test the four cases are refused for different reasons: a named pipe, a symbolic link (twice), and "it is larger than 1048576 bytes". Only the first is a special file in the usual sense, so the word suggests a narrower set than the tests really cover. The oversized case especially reads as out of place. The test names repeat the word: SpecialFilesAreRefusedAndMovedAsideUntouched and ASpecialFileInPlaceOf… in the settings, queue, session-recovery and headless suites.

I could leave the name and add a comment in the header, but the name is what readers see at every call site and in test output. I could also pull the oversized case into its own helper, but every suite treats the whole set the same way: refuse, set aside, with a link kept as itself. Splitting it would duplicate the loops in five places for no gain. Renaming the header, the case struct, the table, the kind enum and the maker function, with the tests renamed to match, keeps one shared set under an accurate name.

Every consumer has to move together: the includes, the loop types, the maker calls, the enum comparisons and the test names across all five suites. Any test filter or CI script that names the old tests probably needs a look, since the tests will report under new names. The comments above the settings and queue tests already say "a pipe, a device or a link" and can stay as they are. The continuation line of the multi-line maker call in the queue test may need re-indenting. Nothing about refusal or setting aside changes. The proof is that the same expectations still hold under the new names: the refusal reasons, the corrupt-suffix path, whether the item set aside is a link, and the untouched link target.